The wire benchmarks show how long the fast pace takes when every read frame goes out as its own transfer and its reply is read back alone. Nothing shows what we would gain if all boards' read frames of one kind went out as a single write, with the replies read back to back in one count. Before anyone asks whether the controller takes such texts, we want a benchmark figure for each wire setting that puts the per-pass read time one frame a write beside the same reads batched into one write.

Today the bench file registers wire_tick and wire_fast, which run over the sim wires listed by wires(). They exercise the normal session path, where each read goes through the link as its own SendAndReceive. To get a batched figure, I need to build the frames by hand. The ChipCommands, Frames and Hex protocol headers give me buildStartFrame, readFrameOf, chipCommand, commandCodeText, byteText and readReplyChars. I'm not adding a new session mode for this. We don't know whether the real controller accepts several frames in one text, so a mode would promise behaviour we can't back up. A benchmark-only figure is enough, and the comment should say so.

The helper sets up its own SimStack on the manual clock. It starts the session, sets the stack to kBoards, and writes the same config to every board so the state matches the fast pace. Then it times one pass on stack->nowMs(). The pass has three steps: start cell conversion and read RDCV, start temperature conversion and read RDTMP, then read RDFLG. The flag read has no start of its own, so I skip the SendOnly and the 13 ms advance when the read is RDFLG. That 13 ms is the CDC 1 measure time and it is charged in both modes, so the comparison only shows the transfer cost. Board addresses are 0x80 plus the board index. In batched mode I join the frames into one text and expect kBoards times the single reply length. In unbatched mode each frame reads its own readReplyChars.

Each call builds a new stack, so running the two modes back to back can't leak state between them. I register the new benchmark as wire_batch, printing one line per wire with both numbers. A check worth having: the batched time should never be more than the unbatched one, and both should include the same fixed 26 ms of measure waits. Whether SimLink handles a multi-frame text the way this expects still needs a look in SimLink.